When an arm-cavity run (the north or west cavity report) meets a ratio whose denominator is zero, the results file silently gets an infinity or NaN. This happens with no light in the arm or a mirror that reflects nothing. The full-detector report already handles this: it keeps the value as the division gives it and prints a terminal warning naming the row. The arm-cavity reports should do the same, so that no NaN reaches the results without the user being told which row holds it and why.

Today `cav_north` and `cav_west` build their report rows with bare divisions: the power enhancement Q, the arm reflection, the round-trip loss and, in the north report, the second RTL figure. The round-trip loss divides `hilbert::power(w.R)` by the product of squared mirror reflectivities and `hilbert::power(w.E)`. If the input power before the mirror is zero, or a reflectivity in the mirror file is zero, or the intracavity field is empty, these divisions give an infinity or a NaN. That value goes straight into the results file, and nothing on the terminal says so.

The full-detector report already solved this. It has a small functor that returns `num / den` unchanged and records the label whenever the denominator is zero, and afterwards it prints "warning: zero denominator in the report value " followed by the label. That functor is now shared as `textio::Quotients` with a `warn()` member, so I use it here rather than write a third copy. I don't clamp the value to zero or drop the row. Writing a made-up number would hide the problem, and a missing row would change the layout of the results file. The rule I want to keep is that a non-finite value may appear only in a row the terminal names.

For the warning to name the row exactly, each label has to be one string used in two places: as the `valline` label and as the `div` label. So I declare the labels once as `const char*` (q, refl, rtl, rtl2, coup) and pass them to both. The west report's arm-reflection label differs from the north one (eWrefC/etr2C against eXrefC/etr1C), and only the north report has the RTL row, so each function keeps its own set. The round-trip loss is computed before the output block, which is fine: `div` records the label at the time of the division, and the row prints the stored `rtloss` under the same label. When the denominator is zero, `1 - inf` gives −inf and a 0/0 gives NaN; either way the row is warned.

The coupling row is harder because its division happens inside `hilbert::coupl`, which I can't wrap with `div`. It probably normalises by the powers of the two fields. So I check that condition myself: if `hilbert::power(w.T) * p_n == 0` in the north report, or `hilbert::power(e_in) * p_w == 0` in the west, I push the coupling label onto `div.undefined` directly. I should confirm in `coupl` that this product really is its zero case, so that a NaN there always comes with a warning and a warning never comes without one.

I call `div.warn()` after the results block has been flushed, so the warnings follow the report they refer to. In `cav_west` that comes before `hist.flush()`. The other rows here (powers and the loss difference in watts) don't divide, so they stay as they are. The full-detector module drops its local struct and its print loop in favour of the shared type, which keeps the warning text the same everywhere.

A test should run the X-arm cavity example with a mirror override that makes a report ratio impossible, and check that the run ends with status 0. It should then check that every results row holding NaN or Inf is named by a "zero denominator" warning on the terminal, and that no data or field file contains a NaN.